The exporter accepts COB-ID and similar integer expressions that are not valid C, such as an unbalanced "0x200 + (1" or a trailing "1 +". These reach the generated source and break compilation. Such documents should be refused with the usual error naming the expression and the PDO.

Today known_expression walks the expanded text token by token. It checks that each number parses, that each name is a header symbol or a known CANOPEN_ library constant, and that every other character belongs to the operator set. It never checks structure, so unbalanced parentheses, dangling operators and adjacent operands all pass as long as each piece is allowed. I'll replace the scan with a small recursive reader that follows C's grammar. An operand is optional unary signs, then a parenthesised expression, a number or a known name. An expression is operands joined by binary operators, and the whole text must be consumed. Precedence doesn't matter, since I only need to know whether C would read the text. I'll cap nesting depth so deep parentheses can't recurse without bound, and keep the plain_text check.

In the hostile-document test I'll add an RXPDO whose cobid is "0x200 + (1". The test pins that it is refused with "The COB-ID '0x200 + (1' of RXPDO 1" and that nothing is exported.